When the game returns from a full-screen game field to the main menu under a Wayland compositor, the menu window comes back at the wrong size. Weston's X window manager gives it roughly the screen's size less its frame instead of the menu's own size and place. Leaving the game should always bring back a properly sized and placed menu window, as it already does on a plain X window manager and when the field was not full screen.

Today hauptmenue() clears the frameless flag and strips the maximized, full-screen and minimized states from the window. It resets field_, calls placeGameField(), and then calls placeWhenShown() right away, before showing the window again if needed. The existing comment explains why: a window manager still taking the window back could otherwise keep the field's size. That order works when dropping the frameless flag hides the window. On a compositor the window stays shown, though, and leaving full screen is answered later. A size request sent before that answer gets lost, and the compositor's choice wins.

So when the window was full screen and WindowPlacement::onWaylandCompositor() is true, I should not place it immediately. I'll record that full screen was in effect before clearing the state, and set a member flag to wait. In resizeEvent, once a resize arrives whose size differs from screen()->geometry().size(), the compositor has answered. Then I clear the flag and call placeWhenShown(). Waiting on a timer instead would guess at the compositor's timing, and the resize is the real signal. The screen() null check guards against a window that has no screen yet. In every other case the immediate placeWhenShown() stays as it is.

becomeGameField() must clear the flag, so that a stale wait does not move the game field if the player starts a game before the answer arrives. The header gets the new bool, initialised to false. A test should cover both paths: on a compositor, leaving a full-screen field ends with the menu at its own size and place, and on X or from a non-full-screen field, placement still happens at once.